Loading a snapshot keeps its bytes in ordinary heap strings at every stage: the file read from disk, the inflated content, and the lists and indexes built from it. These are the biggest allocations the program makes. They should come from the project's large-block allocation path, so a multi-megabyte snapshot does not burden the general heap.

Today unpackSnapshot writes its result into a std::string. Inside, inflateExactly grows a local std::string chunk by chunk until it holds exactly `expected` bytes, and that string is then moved into `content`. parseSnapshot passes in its own std::string, and readSnapshotFile reads the whole file into another one. The content length is checked against what the packed size can yield before anything is allocated, but the buffer that holds the data still comes from the general heap. I want these buffers to use LargeString from platform/LargeAllocator.h. That means changing the parameter type of inflateExactly and unpackSnapshot and the type of the local `inflated`, so the move into `content` still needs no copy.

The header declaration has to change too, along with parseSnapshot's locals. readWholeFile needs a LargeString overload that shares its body with the existing one through a template. The existing std::string overload stays for other callers. StringList and the line index move to LargeAllocator containers as well. ByteReader probably accepts a LargeString through a string_view conversion, but I still need to check that. The container test should unpack about 4 MiB of zeros plus trailing bytes into a LargeString and compare it through a string_view.